The comments on the fast decoding path no longer describe what the code does. The file header still says one group at a time runs without checks, that only literals go in runs, and it says nothing about how a stream holds on to input it is handed. The byte-order-aware load of a match's next four bytes is written out inline in the unchecked group loop, and older helpers around the same load may now be dead. I want comments that match the real behaviour, with that load kept in one place, so the fast path stays readable and its register-pressure rationale is not lost.

Right now the header describes the check-free path per group: when the input and the buffer hold 8 * 255 bytes beyond the current positions and the size limit leaves room, one group runs without checks, literals go in runs with one 8-byte copy, and matches copy in blocks that may overrun. But DecodeUncheckedGroups keeps going group after group while that condition holds. A match there decodes from a ShortMatchCode table entry plus one 4-byte load, and its takes come from a table keyed by the bit count they reach. It also has to reproduce one error, a distance before the start, the same way the byte-at-a-time reader does. The header should say all of that. It should also say that a stream decodes the bytes handed to it in place, and only keeps in its own buffer the last few bytes short of a group's reach.

The duplication is easy to see. ExtendedWindow loads next[0..3] with a memcpy on little-endian or an assembled value otherwise, rotates by 16 so the first word is high, and ORs it into the window shifted by 1 + unstaged. DecodeUncheckedGroups repeats the same load and rotate by hand on `in`. I'll pull out just the load-and-rotate as a small inline function taking a byte pointer and returning the two words, first high. The OR into the window stays at each call site, because the loop keeps `window` and `unstaged` in locals rather than in a CodeReader.

I could keep ExtendedWindow and have the loop build a CodeReader to call it. That would push the reader state back through memory, which is exactly what the noinline comment warns about. So the helper takes a raw pointer. ConsumeExtended goes with ExtendedWindow. It advanced pos by two bytes per 16 bits consumed and masked the shifted window, and the unchecked loop now does its own bookkeeping with its takes table. Before deleting either one, I still need to search the project for other callers, probably in the checked match path. If any turn up, they have to move to the new load or keep their own consume logic.

I also want to sharpen the noinline comment. The loop must be handed nothing to write through except the reader. Inlining it, or giving it more to write back, makes it share registers with its caller, and the window and lengths spill to memory, costing about a third more instructions. That wording guards against someone later passing an output struct by reference.

The edge cases sit in the load. The big-endian branch has to build the same value as the little-endian memcpy, with next[3] highest, before the rotate. The four bytes must always be readable, which the kGroupInput margin guarantees on the unchecked path. Whoever uses the helper outside that loop has to be sure four bytes remain. The shift by 1 + unstaged into a 64-bit value stays as it was.

Tests should check that decoding gives identical output and identical errors whether a stream takes the unchecked path or the checked one. That means covering inputs that sit exactly at the 8 * 255 reach boundary, and streams fed in small pieces so that the leftover-bytes buffer is exercised. A match whose distance reaches before the start must give the same error on both paths. If a big-endian build is not available in CI, a unit test comparing the assembled-bytes expression with the memcpy result on known bytes would pin the rotation and byte order.